Two gaps in the process launcher need closing. First, an environment entry that contains a NUL byte is passed on unchanged today. On POSIX the entry gets cut short, and in a Windows environment block the NUL starts a new entry, so a value taken from outside can slip in an extra variable. Such a start should be refused before any child runs, with an error that names the variable. Second, the run-and-capture-output helper should accept a working directory.

At the moment `ChildProcess::start` hands `options.environment` directly to the platform spawn. The only up-front check is for an already cancelled context. `runCapturingOutput` always uses the launcher's own directory, because it passes an empty directory in its `ProcessOptions`. I'll add the NUL check to the shared start path, straight after the cancellation check and before `spawnChild`. That way both `ChildProcess::start` and `runCapturingOutput` are covered, and nothing gets forked. I could have done the check inside each platform spawner instead. But the Windows block builder and the POSIX envp builder would each need their own copy, and the message would be harder to keep identical across the two. The error reads: environment variable "<name>" contains NUL. The name is everything before the first '=', quoted with the existing text quoting so that a NUL inside the name stays visible. When there is no '=' at all, the name is the whole entry. When the environment is nullopt, meaning inherited, nothing is checked.

For the helper, I'll add a trailing `workingDirectory` parameter that defaults to empty, so existing callers keep compiling, and pass it into the options. The header comments for both functions need updating. Tests should cover a NUL inside a value, a trailing NUL, a NUL inside the name where the first bad entry is the one reported, and an entry that is only a NUL. For each case, the test checks the exact message and that the child never wrote its report file.